The Postgres and SQLite stores each carry their own copy of the import logic that builds a record's stored key and refuses records with an empty key field. The two copies can drift apart. Both stores should share one definition so import keys and refusal messages stay identical.

Right now TPgStore::Import and TSqliteStore::Import each run the same loop over FSchema.KeyFields. The loop clears Key, trims each key field, and throws EEngineError("Import refused: record N has an empty key field NAME") when a field is blank. Otherwise it calls AppendKeyComponent. Count + 1 is passed as the record number. The two copies are identical character for character. Because the stored key has to match whatever lookups encode, any future change to it would have to be made twice.

I'll add one free function, ImportKey(Schema, Fields, RecordNo, Key), next to the other shared store helpers and declare it in their header. Its comment will note that RecordNo counts from 1. Key stays an out-parameter so each store can keep reusing its buffer across records. This file now needs KeyCodec.h for AppendKeyComponent, and the two stores just call ImportKey. A test should check that both stores produce the same key bytes. It should also cover a whitespace-only key field on record N being refused with the exact message and record number.